The horizontal layout has its own copy of the child-placement, separator-drag and attribute handling logic. The vertical layout presumably carries a mirrored copy of the same code, so every fix has to be made twice and the two can drift apart. Both layouts should share one implementation and keep their current behaviour, attributes and class names.

Today HorizontalLayoutUI derives from ContainerUI and holds its own SeparatorDrag configured with false. It overrides CastTo, SetBounds, SetAttribute and HandleEvent. GetInputFlags returns 2 only when the control is enabled and the separator size is non-zero. It also paints the separator overlay and exposes GetSeparatorRect. The vertical layout probably repeats the same structure with only the axis flipped. I want both to inherit from a shared LinearLayoutUI that takes the orientation in its constructor. That leaves HorizontalLayoutUI with just a constructor passing false, its GetClassName, and a CastTo that answers "HorizontalLayout" and defers everything else to the base. A virtual axis hook or a template is the other option, but a boolean matches what SeparatorDrag already takes, so I'll use that.

Everything that moves has to keep working: the separator input flags, PaintOverlay, GetSeparatorRect for any callers, and the "sepwidth" attribute. The vertical layout needs the same conversion, and anything that casts to "HorizontalLayout" must still resolve. Tests should check that CastTo still resolves for both names, that fixed-width children take their widths first and the rest share what is left, and that dragging the separator resizes the layout.